When a feed cannot be fetched, the error says only something like "result 500" or "result 0". A refused connection, an unknown host, a time-out, a dropped connection and a real HTTP error all look alike, so a user cannot tell a typo in the service address from an outage. A missing feed file gives no cause either. The message should name the real cause, including how long the exchange took before a time-out. Callers should also be able to tell a service failure from a local feed-file failure. A truncated answer that happens to carry status 200 should count as a failure, not as data.

Today FetchFromService runs one TThreadCtrl job per feed. After pumping completions it treats any job whose Output.ResultCode is not 200 as failed, and the message ends with "result " plus the code. TOData now carries a Failure value that the HTTP client fills in: no such host, refused, unreachable, time-out, closed early, and so on. So the cause is known at the point where I throw. ExchangeSucceeded also requires Failure == None as well as a 200 status. I switch the check to it, so a 200 whose body was cut short no longer passes as a feed. ExchangeFailureText turns the record into words.

A time-out message should say how long the exchange took, and the record does not hold that. I time the exchange in the worker lambda itself with steady_clock. The lambda captures a reference to its own TFeedJob and stores ElapsedMs there after HttpRequest returns or throws. I measure around the call rather than reading the request's time-out setting, so the figure shows what actually happened. The capture is by reference into a unique_ptr-owned job. Those jobs stay in the vector until the function returns, and the loop waits for every completion first, so the reference outlives the worker. A throwing HttpRequest still resets the response to an empty TOData. Failure is then None and ResultCode is 0, so the text reads "no HTTP status line in the answer". That is acceptable.

For feed files, ReadFeedFile reports only that the read failed. I clear errno before opening the ifstream and copy it right after. If the stream never opened and errno is nonzero, I append strerror of that value; otherwise I append "read error". errno after an ifstream open is probably set by the underlying open on common platforms, but that is not guaranteed, hence the fallback.

EFeedUnavailable now takes a flag, true from the service path and false from the file path. Other code that constructs it needs a look, since the plain runtime_error constructor is gone. Tests should pin the new message tails for refused and time-out cases, the strerror text for a missing file, and the FromService flag on each path.